The auto-capture screenshot for the record window still shows a stray load on the platter. Auto-capture now takes a stable load inside its point's window by itself, and holds a load outside that window with a note until Enter. The picture should show both.

Right now the screenshot script sets the loads to "0; 50" and turns auto-capture on. It then puts 37.2 kg on the virtual scale, waits 3.5 s and saves "8-record-auto-capture". After that it turns auto-capture off and captures 0, 50 and 0 by hand. That staged the old "no point near" case. The rules now give each point a window, and a stable load outside it waits for a key with a note, so the stray load no longer shows the behaviour worth documenting.

I'll put 0 kg on first and wait long enough for the stability rule, so the up 0 point is visibly taken by itself. Then I'll load 50.5 kg, a scale out since its last calibration, so the screenshot catches the held 50 kg point and its note. I need to check that 50.5 really falls outside the 50 kg window for the instrument this script uses. Since up 0 is already taken, the manual loop only needs 50.5 for the held point and 0 for down 0. Then rest stays not performed and the record closes as before.